When something is dragged inside the program over the string grid, the grid does not auto-scroll near its edges. Its drag-scroll timer is never started or stopped by a real in-program drag. Dragging onto rows or columns that are out of view should scroll the grid the way the drag-scroll options describe, and dropping should stop the scrolling.

TKitStringGrid already has DragScrollOver(X, Y, Leave), which restarts FDragTimer through the TScheduler when the pointer comes near an edge, and DragScrollTimer, which does the scrolling while FDragScrollOptions is active. Nothing drives DragScrollOver from a drag, though. Until now the base control had no drag machinery: StartDrag only captured the mouse, and DragOver/DragDrop were plain non-virtual methods. TControl now has virtual DragOver with a TDragState and a virtual DragDrop, and TKitCustomControlBase overrides both. So the grid can hook in at those points.

I override DragOver to call DragScrollOver, passing Leave when State is dsDragLeave. I then call TBaseGrid::DragOver so that OnDragOver, HandleDragOver and the Accept answer stay as they are. I override DragDrop to call DragScrollOver with Leave set, which stops scrolling, and then pass on to TBaseGrid::DragDrop. I do this here rather than in the base control because the scrolling state belongs to the grid. These overrides still need matching declarations in the grid's header; I need to check that they go in the same protected/public sections as the base. A test should show that a drag hovering at an edge scrolls the grid, and that leaving or dropping halts the timer.